On the point-logging screen, Browse in "Create New File" mode lets the user pick a folder. Pressing OK in the file browser should fill the file box with a default file name inside that folder, the same name the browser's default-name helper gives for today's date. Logging a point into that file should then start it as a new file: the point header first, and IDs beginning at 1, even if points were just logged into another file. No test covers this today. The refused-starts test also needs its raw-log and NMEA sharing step reworked.

The logging tests drive the screens through the real shell: they click controls, type over the file box, and read back message boxes and the files written. The point screen, SCR_LOGS_4, has a Browse button. In "Create New File" mode it opens the file browser so the user can choose a folder. Nothing yet checks what happens after OK. The file box should then hold that folder plus a default name. The first point logged should treat that file as new, writing kPointHeader and starting the running ID at 1. A stale counter left from an earlier file would give the wrong ID, and a missing header would leave a file other tools can't read.

I'll add a test, BrowseGivesTheDefaultNameOfTheFolder. It first creates dir_, then works out the expected name with filebrowser::DefaultFileName, passing dir_, 4 and today's local date from localtime_r. I take 4 to be the point log's kind, but I still need to confirm that against how the screen calls it. Computing the name through the same helper keeps the test tied to the naming rule without restating it. The small risk is a run that crosses midnight, which I accept.

To make the "IDs from 1" check mean something, the test logs two points before browsing, the second into first.txt. That way a counter that never resets shows up as a 2 or higher. Next it clicks Browse with ui::UserClick. That call enters the browser's own loop, and the step runner carries on from inside it. So the next step waits, up to 5000 ms, for the top page to be a CFileOpenDlg, and records a failure if it never appears. Then it presses the banner's OK by design coordinates (80, 430) and waits for SCR_LOGS_4 to show again. This is why the test includes FileOpenDlg.h, FileListing.h and dialog.h. It also includes cstring, for strlen on the header, and ctime.

The final checks are two. The file box text must equal dir_ + name. After one more point is logged, the file must begin with kPointHeader followed by "1 ". I compare only that prefix, with substr to the header length plus two, so the rest of the point line can change without breaking the test. shelltest::ReadFile reads the file back.

In RefusedStartsNameTheFileAndWhy, the step on the NMEA tab sets the raw log file to shared.bin and turns bRawLogOn on. It then starts the NMEA log on shared.txt and expects no box before stopping. I'll drop that step and leave only a comment saying the next step's point: the binary log refuses a file the NMEA log writes under another spelling. Because the raw log is no longer switched on, the later step no longer needs to clear bRawLogOn, so that reset goes too. That later step still types `shared` into the file box. Once the earlier definition is gone, I have to make sure `shared` is still declared where that step can see it, or the test won't compile.

The test also depends on the browser opening in "Create New File" mode from this screen by default. If another mode is remembered from an earlier run, OK will mean something else. I need to check how the screen picks that mode.